In a filter condition, a numeric value with a digit on only one side of the decimal point, such as ".5", "-.5", "+.5" or "5.", is not handled as the number it names. It should compare exactly like "0.5" or "5" against integer and real columns. That should hold in the where compiler, in the integer bounds used for interval derivation, and in row matching, including after zero-fill has widened the value for a long row. A bare "." or "-." is still not a number, so "f < ." stays an error.

My guess is that the number check in the module requires digits on both sides of the point. If so, ".5" and "5." are not read as numbers. The compiler would type them as text, interval derivation would give up, and row matching could go either way. Zero-fill is my main worry. Once a wide row such as 123456789.25 has padded the stored value, a value that starts with the point, or a sign followed by the point, may be padded in the wrong place. The same condition could then answer differently on a later row.

I want one rule for what makes a number, used by every stage: at least one digit on either side of the point, with an optional leading sign. The other route is to rewrite ".5" to "0.5" in the compiler. I don't take it, because the compiled text keeps '.5' as the user typed it, and the filter and interval code should stand on their own. The rounding edges need care. LargestIntegerBelow("-.5") must give -1, and SmallestIntegerAbove("-.5") must give 0. "5." acts as a whole number, so < 5. gives at most 4 and > 5. gives at least 6. ".", "-." and "5.x" are rejected. As text, "f = ." compiles, and "f < ." errors at column 5.

The filter test should run a table of integer and real rows against ops 0, 3 and 4. It should cover a row of 0, large magnitudes such as 1234.5 and -1234, and signed values. Each case runs twice: once fresh, and again after a wide real row has forced zero-fill. The second pass catches padding that moves the point.